The catalogue folder can have a name that is not UTF-8, such as "caf\xE9". The directory edit shows it decoded as "café". If a folder literally named "café" in UTF-8 sits beside it, pressing Enter on the unchanged text jumps to that other folder. Enter on the text exactly as shown should keep the current catalogue.

Today eDirKeyDown takes the edit's text and maps it back with PathFromDisplay. That mapping cannot tell apart the non-UTF-8 folder and a folder whose UTF-8 name decodes to the same text. When both exist, the display text is ambiguous, and PathFromDisplay probably prefers the UTF-8 one. The folder the user is already looking at gets replaced by its look-alike.

The fix is to check first whether the typed text equals FileNameForDisplay(FCatalogueDir). If it does, I reuse FCatalogueDir itself, so its exact bytes are kept. Any other text still goes through PathFromDisplay, and empty text stays empty. I don't want to change PathFromDisplay's general preference, because a name typed fresh still has to resolve somehow.

The existing test directoryNotUtf8TypedAsShown gets extended. It will create the UTF-8 "café" folder with an Other.book inside, press Return again, and check three things: no dialog appears, FCatalogueDir still holds the original bytes, and the book list still shows the original catalogue's first book.